Computing a file item's digest opens the source path however it resolves. A FIFO can hang the open or the read, and a directory or device gives a confusing failure or endless data. Only regular files should be hashed; anything else should fail at once with a clear error.

Right now compute_digest calls ::open with O_RDONLY | O_CLOEXEC and builds its error from errno. It accepts whatever the path names. A FIFO blocks the open until a writer appears. A device can feed the read loop without end. A directory fails only later, at read. Adding an lstat before the open would not help, because the path could change between the check and the open. The check belongs on the descriptor itself.

I use the shared open_regular helper from fd_io, which the other hashing and loading code now also uses. It opens with O_NONBLOCK so a FIFO cannot stall, retries on EINTR, runs fstat, and rejects anything that is not S_ISREG with EC_NOT_A_REGULAR_FILE. It reports through an error_code rather than errno, so I throw system_error from open_error. A test should check that a FIFO or a directory as source fails promptly, and that a regular file's digest is unchanged.